The thesaurus file code builds its refusal results by setting status, message and status text one field at a time. The dictionary file code does the same thing on its own. This repetition lets the two editors drift apart in how an ended file operation is reported. I want both editors to build these results the same way, with no change to what users see.

Right now `refusal` in the thesaurus file code default-constructs a `thesaurus_file_result`. It assigns `status`, `title`, `message` and `status_text` by hand and returns it. `dic_file_refusal` repeats the same three assignments for `dic_file_result`. I'm moving that common setup into a shared helper in common/file_result.h, `file_result_ended<R>(status, message, status_text)`, templated on the result type. Each editor then calls it and adds only its own extras. For the thesaurus that extra is `title`. For the dictionary's `write_failure` it is `failed_path`. A common base struct would also work, but it would change both result types. The template only needs the three fields to have matching names.

I need to check that the helper leaves every other field at its default, as the current code does. A test should confirm that a refusal still carries the given status, title, message and status text, and that the other fields stay empty.